In frmMake, the save-then-reload of the grade settings is written out twice, once before opening a grader window and once before showing the grade card. The two copies can drift apart. The wanted outcome is one shared save-and-reload step that both paths use, with no change in behaviour.

At present OpenAfterSaving calls MarkwellSettings::SaveGradeSettings and then LoadGradeSettings on m_ctx before it shows the window. ShowGradeCard repeats those same two calls before it clears the card's ListView1 and rebuilds the grade list. The comment above says this round trip is what hands the current colour and scale to every grader window. If someone later changes what that handoff involves, they would have to change both places. I will move the pair into a private SaveAndReload member and call it from both. I could instead have ShowGradeCard call OpenAfterSaving, but that would show a window, which ShowGradeCard does not do, so a separate helper is the right shape.

The header needs the new declaration. While I am there I will drop the Print declaration, which probably has no definition left, but I should check that nothing still calls it. The order of the two calls must stay save first, then load. A test should confirm that settings saved from either path come back reloaded before the window is shown or the grade list is built.